Several things freeze the main window today. Hovering a search in the list shows a tip whose "Total Size" line comes from walking that search's whole folder on the window's thread, so a large folder stalls the hover. "Rebuild Database" and moving the storage folder from "Options..." also hold the window until they finish. The window should keep answering during all three. The tip should appear at once and fill in the size when it is known. During a rebuild or a move, commands should be unavailable, and download workers' messages should wait and then be handled in order.

Right now `TSearchListPane::SearchInfoTip(search)` builds the tip text and, for the last line, calls a local `FolderSize` that runs a recursive `QDirIterator` over the search's storage folder and adds up file sizes. It runs whenever the model answers `Qt::ToolTipRole`, so it runs on the GUI thread. It costs nothing in the test fixture and a lot on a real download folder. Rebuilding the database and moving storage probably work the same way: the action handler does the work inline and only returns when it is done.

For the tip, I'll have the model own a folder-size object, `TSearchFolderSizes`, and pass it into `SearchInfoTip`. `Size` returns an optional. Until a walk for that search has ended the line reads "Total Size: measuring...", and the object emits `Measured(searchId)` when the walk ends. Each tip request starts a new walk, so a later tip reflects the folder as it was at that walk and not a value measured once and kept. The test pins this down: after a file of 300 * 1024 bytes lands in folder 5, a later tip shows the larger total. A search that never ran still reports "0 KB", as before. The test ends with `WaitForDone` so no walk outlives the fixture.

The pane listens for `Measured`. If a tooltip is visible and the cursor is over that search's row, it re-sends a `QHelpEvent` so the standing tip updates. The trap is that re-showing the tip asks the model for the tooltip role again, which would start another walk, then another `Measured`, and so on forever. So the re-show runs under a `TNoNewWalks` guard. The second test pins both halves. Hovering shows "measuring..." and then the real size without a second hover. After `WaitForDone`, flushing posted events yields zero `Measured` signals.

For the rebuild, I would rather move the compaction to a helper thread and spin the window's loop behind a modal `QProgressDialog` than call `processEvents` from inside the compaction. Reentrancy from inside an inline loop is exactly what lets a second command or a worker message slip into a half-closed database. While the dialog is up, every action is disabled: the test checks `actFileRebuildDB` and `actFileExit`, and that `actSearchNew` refuses to run. Worker messages such as `WM_DOWNLOADSPEED` are kept rather than dropped. To make the rebuild reliably take a while in the test, another thread holds a `TSharedGateHold`, so the compaction has to wait for it. The test checks that the speed bar stays empty meanwhile, shows 42 afterwards, that the connection is reopened, and that the picture count survives.

The storage move gets the same treatment. A picture reported while the folder is half moved would be looked up in the wrong place, so held messages are replayed in order after the move ends. The test posts 42 then 43 and expects 43 to be what finally shows. A step hook, `SetStorageMoveStepHook`, lets the test stall the move at its first file. The test drives "Options..." through `MainFormHooks().OptionsDialog`, choosing an existing destination so the move copies file by file. Afterwards it checks that `IniOptions.Dir` points to the new folder and that the thumbnail file arrived there.

Other places have to follow. The option form gains a Cancel path on its progress dialog that takes back every copy, and that path needs its own test. The previous tip test's synchronous expectation has to be rewritten around the `Measured` signal. Preview decoding tests that assumed synchronous work probably need `QTRY_VERIFY` too.